Extracted text keeps C1 control characters (U+0080 to U+009F) wherever a one-byte code or a ToUnicode value lands in that range. The 0x93 code, for example, comes out as an invisible control instead of a curly quote. These characters are never printed text, and they spoil the output. They should be read as the Windows-1252 (WinAnsi) characters they stand for: quotes, dashes, the euro sign, bullets. Type 3 fonts are the exception and should keep their codes.

Right now `append_normalised` drops C0 controls other than TAB, LF and CR and passes C1 controls through unchanged. So a code like 0x93 reaches the text as U+0093, and the tests even assert "not a curly quote". These values come from one-byte codes read as code points, or from producers whose ToUnicode maps took Windows-1252 for Latin-1. Either way they meant WinAnsi characters.

I want the fix in `append_normalised` itself, not only in the one-byte fallback. That way ToUnicode values in C1 are covered too. I'll map through the existing WinAnsi base encoding table and drop any code whose table entry is 0. PDF treats WinAnsi's unused codes as bullets, and the tests expect 0x81 to give U+2022, so the table probably already holds bullets there. That needs a check.

Type 3 fonts differ: their codes select glyph procedures and are no character set. TeX bitmap bullets sit at 0x80–0x9F and the list reader wants the raw code there. So I'm adding a `type3` flag, set from the font's Subtype, and bypassing normalisation for those codes.

The tests should pin down:
- 0x80 → €
- 0x93 → “
- 0x95 and 0x81 → •
- 0x9F → Ÿ
- a ToUnicode value of U+0094 → ”
- a Type 3 code 0x88 staying U+0088